When a host restores a plug-in state that the processor rejects, the VST3 wrapper still applies its own trailing data, the bypass flag, from that state. The bypass should be restored only when the processor actually takes the state, so a refused state leaves the plug-in unchanged.

Today the processor counts restores in flight through stateRestores and exposes isRestoringState(), but nothing records whether the last setStateInformation call accepted the blob or refused it. The VST3 layer reads its own trailer, the bypass, after handing the state to the processor. It has no way to tell a taken state from a refused one, so it restores the bypass either way. I want a small interface in shared, StateRestoreOutcome, that the wrapper can query through the processor. That keeps the wrapper independent of this concrete class. The processor implements lastStateApplied() from an atomic flag, lastStateTaken, since hosts may call state methods off the message thread.

What else has to change is setStateInformation itself. It has to clear the flag at entry and set it only on the path that applies the state. The VST3 side probably needs to check the outcome before applying the bypass. This still needs a look. Tests through ProcessorProbe should show that a malformed or foreign state leaves the flag false. A valid state should set it, and a refused state after an accepted one should reset it to false.